The ledger benchmarks measure a full scan through a Dataset on the Gla_accnt index, and a raw scan, but nothing measures a scan bounded by a key range. Range scans are a common access path, and their cost may differ from a plain index walk. I want a benchmark that scans by key range over exactly the same rows as the existing Dataset scan, so the two numbers can be compared directly.

Today scanDataset opens a Database on the ledger folder for LedgerRows, points a Dataset at table gla with the given index, opens it, and counts rows on each iteration. BM_ScanDataset calls it with "Gla_accnt". No benchmark exercises Dataset::setRange, so any overhead from range bounds, such as key comparisons on each step or the way the cursor seeks, goes unmeasured.

To compare like with like, the range has to cover every row. The lowest and highest account in the ledger are not known in advance, so I will ask SQLite for them with a small helper, accountSpan, that opens the ledger through openRaw and runs "SELECT min(Gla_accnt), max(Gla_accnt) FROM gla". Reusing openRaw keeps it in line with the raw benchmarks, and since it runs before ds.open() and outside the timed loop, it adds nothing to the measurement. I will give scanDataset a defaulted bool so the existing caller is unchanged. When the flag is set, it calls setRange with the lowest account as the lower key and the highest as the upper. This assumes both bounds are inclusive, which I should confirm in Dataset. If the upper bound is exclusive, the rows of the last account would drop out.

BM_ScanRange then calls scanDataset with "Gla_accnt" and true, in milliseconds like its siblings. Because its items processed are set the same way, it is worth checking once that the counted rows equal LedgerRows, so the timing is not skewed by a short range. The helper ignores SQLite return codes, which is tolerable for a benchmark working on a ledger it built itself.